Several end-to-end test suites that drive the server against the simulated printer each carry their own copy of the same helpers. Each one builds a zigzag G-code print, counts the command lines sent to the main controller by prefix, waits for the axes to stand, and ends the session with finishThenShutdown. The copies have drifted apart in feed rate, dwell placement, timeouts and even what "standing" means. These helpers should live once in the shared server-and-printer fixture and be parameterised where the suites differ. The command-fault tests should then use them, and every print they run must stay exactly as it is today.

In this fault-test file, the CommandFaults fixture and a free function define their own helpers. Zigzag builds an M83 program of alternating X 50.50/50.00 moves, with Y stepping by 0.05 mm and E0.05 at F2400. It puts a G4 P20 dwell after every `group` moves, but never after the last one. Sent counts the given controller's log lines that start with a prefix. StandsSoon waits up to 5s for a snapshot where Standing() holds. FinishAndLeave sends finishThenShutdown, closes the client and expects the exit status within 20s. The other suites have near-identical versions: LinesSent, AllStand, a Leave with 30s, and hand-rolled zigzag loops at F1200.

The fix is to give the shared fixture a single Sent(prefix) tied to the main controller and a Stands(timeout). It also gets a Leave that only sends and closes, a FinishAndLeave(status, timeout) that builds on Leave, and Zigzag(moves, feed, group). I then delete the local copies here and drop the <algorithm> include, since count_if no longer appears in this file. I make feed a parameter rather than baking in one rate. This suite's timing-sensitive tests rely on 2400, while the others used 1200. So every call here passes 2400 explicitly, and the shorter calls elsewhere probably rely on defaults. Those defaults still need a look to be sure they keep the F1200 prints unchanged.

The group argument needs care. The old calls with no arguments meant 200 moves in groups of 100, so they become Zigzag(2 * kMovesPerGroup, 2400, kMovesPerGroup), which is the same program. The lost-connection test used Zigzag(kMoves, kMoves). The dwell test there is `i % group == 0 && i < moves`, so with group equal to moves no dwell was ever inserted. Calling the shared version without a group must therefore mean "no dwells". The shared body guards with `group > 0`, so a zero or omitted group gives one undivided run of 400 moves, exactly as before. It also avoids a modulo by zero.

For standing, I keep the Standing() predicate. StandsSoon used 5s, so the shared default should probably be that. The lost-connection test waited only 1s, because the point is that the stop arrives long before the fed segments would run out, so it becomes Stands(1s). The motion suite's old version checked !coordinated_running instead of Standing(). Unifying on Standing() is probably fine, but its pause/resume test deserves a rerun. Sent always reads Controller::kMain. Every use in this file was kMain, so no caller loses anything.

FinishAndLeave is called here with no arguments, and a LateMachineWork case relies on status 0. The old wait was 20s. Whatever default timeout the shared version takes must be at least that, or slow runs will start failing. The program suite's LeaveWhileFinishing(false) only cleared the command log, sent and closed. It maps onto the bare Leave, and that test then waits for exit itself.

Nothing new needs testing. The existing suites are the check. The exact-zigzag assertions here must still pass unchanged: 200 "LI" lines, X at 50 mm, Y at 60 mm, and E at 4000 counts. The lost-connection test must still see the axes stand within 1s with fewer than 200 segments run. The paused, resumed and garbled-reply cases must keep their line counts. Any difference there would mean the shared Zigzag produces a different program than the copies it replaces.